The trailing comments on the fields of TChildRequest don't line up. The first seven fields put their comments at a different column from VerifyAfterUpload and Raw, so the struct reads unevenly. All field comments should start at one column, and behaviour should stay exactly the same.

TChildRequest lists the options a child operation takes: reset mode, serial, region, two loaders, image file and the upload flags. Each field from ResetMode on carries a trailing comment about when it applies or what empty means. VerifyAfterUpload and Raw put their comments at one column. The fields from ResetMode through ImageFile use a narrower one and SkipUnchanged a third, so the block has three ragged edges. This looks like what a formatter run over the file would produce, and a reformat of ShowRegions' parameter list in another file points to the same formatting pass.

I'll move the earlier comments to the column that VerifyAfterUpload and Raw already use. The comment wording stays as it is. Field names, types and defaults, including SkipUnchanged = false, stay too. Nothing outside the struct needs to follow, and since this is whitespace only, no test changes. A plain rebuild is enough.